Module texts of objects outside dbo come out wrong. When a procedure or view in, say, the sales schema has a header that names no owner, the rewritten text creates it in the connection's default schema rather than its own. Objects need to land in their schema.

Today findHeaderName reads a one- or two-part header name and returns the span and name of the last part. textUnderName hands the text back unchanged when that name matches `name` under compareNameKeys. Otherwise it splices in sqlName(name) and keeps any owner prefix. Names can now carry a schema (data/object_name.h), so comparing the header's one-part name against a qualified name would never match. Splicing the whole qualified name after an existing owner would also produce three parts. So I compare against bareName(name). The header also has to record whether it named an owner, and that goes in a new `qualified` flag, set when the reader stops after a second part.

If the object is qualified but the header has no owner, I write sqlName(name) in full, which gives "[schema].[name]". I do this even when the bare names already match. When the header names an owner, I keep that prefix and replace only the last part with the bare name. The header comment should say all of this. Tests should pin down an unqualified header on a sales object, a qualified header, a dbo object left unchanged, and a rename.